When two runs of the program install the same language file at the same moment, one run can fail to put the file in place and report failure, even though the other run is writing identical content. Installing the language file should succeed regardless of a concurrent run.

In installLanguageFile, the bytes are first written to a per-process part file named with the application PID. Then QFile::remove deletes the target and QFile::rename moves the part file over it. QFile::rename refuses to overwrite an existing file. So if another run recreates the target between our remove and our rename, the rename fails and the function returns false. On that failure the part file is also left on disk. Doing the remove again and retrying would only narrow the window, not close it.

Instead I'll call std::rename on the names converted with QFile::encodeName. On POSIX, rename(2) replaces the target atomically, so there is no moment where the file is missing. If it still fails, I remove the part file before returning false. This needs <cstdio>. On platforms where std::rename does not overwrite, the behaviour probably differs, so that is worth a check. A test should run two installs in parallel, expect both to return true, and expect no leftover part files.